On high-density displays, such as a Retina screen or a Windows content scale of 2, the plugin's panel background looks soft. It is rendered at one image pixel per editor pixel and then enlarged. The brushed-metal grain, the bevelled edge, the engraved text and the unlit meter LEDs all blur. The background should be renderable at a chosen whole-number pixel density, so the editor can show it at the screen's real resolution. At density 1 it should look exactly as it does today. At higher densities it should keep the same look, with the same grain strength, a one-editor-pixel edge ring and the same shading, only sharper.

Today drawBackground makes a panelWidth by panelHeight image and paints it in two ways. Vector drawing (header, power switch, separators, knob wells, number windows, meter recess and legends) goes through a juce::Graphics. Per-pixel work goes through BitmapData: drawBrushedPanel fills the whole image with grain, drawMeter writes the unlit LED pixels straight from ledPixel, and drawPanelEdge darkens the outermost ring. Every loop and every coordinate assumes one image pixel per editor pixel. Scaling the finished image up in the editor is the only option, and that is what makes it soft.

I want drawBackground to take a density and build an image density times larger through makeImage. For the vector parts a scaling transform on the Graphics is enough, applied once through useEditorPixels right after the Graphics is created. The drawing code then keeps working in editor coordinates: drawHeader, drawSeparator at 374 and the recess rectangle need no changes. The knob and fader-thumb drawing and the silhouette and hole masks get the same density treatment, so all the art is consistent.

The per-pixel code is the real work. I could render at 1x and upscale, or draw the grain as vectors, but the first gains nothing and the second loses the texture. So drawBrushedPanel will loop over image.getWidth() and image.getHeight() and compute noise per image pixel. The grain is a box average of hashNoise over grainLength samples along the row. At density 2 I want the brush lines finer, not wider, so the window stays 11 editor pixels long, which is 11 times density samples. Averaging more samples shrinks the spread of the mean by about the square root of the count. The grain multiplier therefore becomes 9 times sqrt(density) to keep the contrast. The vertical shade must follow the editor position of each row's centre. I'll use editorPosition, which maps an image pixel centre back to editor space, so the gradient runs over the same range at any density.

drawPanelEdge has to darken a ring density pixels thick. Otherwise the translucent edge that lets the host window colour through becomes a hairline at 2x. Its vector bevel already sits under the transform set in drawBackground, so only the pixel pass changes. For the unlit LEDs I'll stop writing pixels inline and call paintLedSegments for each meter column. That helper probably also serves the lit strip, so the unlit and lit segments line up pixel for pixel. I still need to check that it handles density the same way.

For edge cases, at density 1 everything should reduce to today's output. grainSamples is 11, the strength is 9, editorPosition(y, 1) is y, and the ring test becomes x < 1 or x >= width - 1. The row streak still keys on the image row, so at higher densities the streaks get thinner, which matches the aim of finer grain. Callers also change: the editor must ask for the right density, draw the background with the density-aware art drawing, and fill the window colour only where the translucent ring shows. Everything that passes image sizes to drawImage as if they were editor sizes needs a look.

Tests should pin down that density 1 produces exactly the same pixels as before and that density 2 doubles both dimensions. At density 2 the outer two pixel rows and columns should carry alpha 224 and the third should not. The grain's standard deviation should stay roughly equal across densities. The unlit LED positions should match the lit strip at each density.